Right-clicking in the text editing view does nothing today. The mouse-down handler drops the right button with a note that the context menu belongs to the application (menu layouts 145 and 150), but nothing ever shows it. Users expect a right-click there to pop up the text view's context menu, with the chosen command acting on that view.

At present `TEditView::DoMouseDown` passes the click to `fEditCore->DoMouseDown`. When the engine returns false, which is what it does for the right button, the view just returns. No menu appears. I want the view to own its context menu and pop it up at the click point. I'll make an `XGContextMenu` in the constructor with layouts 145 and 150 and keep it in a `unique_ptr` member declared in the header, with a forward declaration in the yaaf namespace. The header comment says 150 is the player-only layout, and the menu class probably picks between the two.

Building the menu once per view is simpler than building one per click. Tying its lifetime to the view also means it can't outlive the view. The pop-up goes to `this`. By the time the click arrives the view probably already has focus, so the chosen command should route back to this view after the menu closes. That routing is worth checking in the menu class.

I'll guard against a null menu pointer anyway. A left click, or any click the engine handles, must still never show the menu. A test should check three things: a right-click shows the menu at the click point, a chosen command reaches this view, and left clicks and drags behave exactly as before.